The network preview handles big graphs badly. With thousands of nodes it draws every label and gives every node the same size. Its view takes in every node, so a few hundred isolated nodes push the connected part into a corner. The layout also runs to the end with no sign of progress and no way to stop it.

For large networks, the preview should size nodes by degree and label only the 50 most important ones. It should frame the largest connected component, report layout progress and let the user cancel. Small networks must look exactly as they do now.

The preview scene is being built from plain inputs: a node count, a flat list of edge ends, a directed flag and an iteration budget, plus an optional progress callback that returns false to stop. That lets me test it without a window. `NetworkPreviewScene::make` returns positions, areas, a labelled flag per node, a frame, and `complete` and `large` flags. `components` assigns each node a component and reports the largest. The framing helper `boundsOf` already computes bounds over the nodes of a wanted component.

While checking the framing, I find a real fault in `boundsOf`. It builds each point as a zero-size QRectF and folds them together with `united`. `QRectF::united` ignores empty rectangles, so the union never grows past a single point. The frame ends up as one node plus the one-unit margin, and most of the component falls outside it. I plan to track left, right, top and bottom by hand and build the rectangle from those corners. I keep the margin of a twentieth, with at least 1.0 on each side, so a lone node still gets some room. Switching to a non-null seed rectangle would still misbehave for collinear points, which is why I don't take that route.

The test uses a star: node 0 joined to 2,999 leaves, beside 100 isolated nodes. This shape makes the intended outcomes unambiguous. The hub has the largest area, a leaf beats an isolated node, and the hub is among exactly `LabelledNodes` labelled nodes. The hub shares the largest component, while the last lone node does not. Every star node must lie inside `scene.frame`, which is the assertion the old `united` code would fail. With a budget of 20, I expect 10 progress reports. I'm pinning that cadence so a change to it is noticed, though it depends on how the layout spaces its reports, which I should confirm.

Cancellation needs a case: a callback that always returns false must leave `complete` false. The small path must also keep its old look. Three nodes with one edge should be complete and not large, with every node labelled and every area equal to `NodeArea`. Where the large threshold lies I should check in the new code rather than assume it.